Strings passed from Lua scripts into engine methods are cut at their first zero byte, so a file name like 'notes.lua\0/../x' reaches the method as "notes.lua" and slips past its name checks. Every byte of the string, zero bytes included, should reach the engine.

The typed dispatch reads a lang::String parameter through LuaState::toString, which yields a C string, so everything after a zero byte is lost. The table code already reads whole strings with lua_tolstring and the length, through a local toEngineString helper. I'll move that helper onto LuaState as a static wholeString so both places share it. I'll also add a LuaState::toWholeString reader for the dispatch to use. The length goes through a std::min with INT_MAX before it becomes an int, so a huge length cannot wrap. Path names that now arrive with a zero byte must be refused, and the message should show the byte as "\0".

In this test file, the new reader joins the strict-reader table under "STRING", so it must throw for every other type just as toString does. The string value at position 3 needs to hold "text\0more". toString still compares equal to "text" as a C string. The whole read must give all 9 bytes, so the check has to build a std::string from c_str() and length() rather than compare C strings.